The form screenshot list shows frmSwapOut only in its default mode. When the same dialog is opened to save e-mails, it lists the mails and shows the save options, and no shot captures that layout. Reviewers need that mode captured next to the default one.

Each entry in kForms pairs a shot name with a lambda that prepares the AddinContext and returns the shown form. frmSwapOut is registered once and calls ShowFrmSwapOut with whatever settings are already there, so only the default mode gets captured. Other entries already prepare state through ctx.settings before showing their form; frmChooseAction, for example, sets General/Attachment. I follow that pattern. Before calling ShowFrmSwapOut, I set the General/SaveEmails flag to true. The dialog probably reads that flag to pick its mode. I prefer this to adding a mode parameter to ShowFrmSwapOut just for the shots.

The new entry gets its own name, frmSwapOut-SaveEmails, so its image does not overwrite the default one. I still need to check whether each shot gets a fresh context. If settings carry over, SaveEmails could leak into later shots, or into frmSwapOut itself if the order changes. The shot should open without errors and show the mail list and save options rather than the default layout.